Describing a table's primary key or one of its indexes currently returns a description even while that key or index is still being built. A half-filled definition gets handed out as if it were complete. Until the build finishes, describe requests should answer the same "not found" error they give when the key or index does not exist, so callers never see partial definitions.

DescribeKey and DescribeIndex resolve the table version through FindTableVersion. The only check they make is whether the part exists: def->keyPart being null, or IndexByDigest returning null. If the part exists, they build an MDS_MTKEY or MDS_MTIDX block from it. The DIR_TBLDEF has a `building` bitmask that marks parts still under construction, and neither describe path looks at it. So a key or index whose definition is still being filled in gets described as if it were finished. I want a part under construction to count as absent. That means folding the building check into the existing not-found branch, so callers get MDS_RET_ADMPKDINFND or MDS_RET_ADMIDXINFND and not some new error they would have to learn. For the key I test kBuildingKeyBit. For an index the bit depends on which index it is, and I derive it with BuildingIndexBit(part->key[4]). I assume key[4] is the index's slot number the way the builder assigns it, but I should confirm against the code that sets the bit.

The order of checks matters. The null test on part has to run before part->key is read, and short-circuit evaluation handles that. Other readers of keyPart or the index list probably need the same guard, and I should look for them. Tests should cover four cases. A describe during a key build and a describe during an index build should each return the not-found code. The same describe after the build clears its bit should succeed. Building one index should not hide a sibling index that is already complete.